When a collector is held up and a board's datagram sits in its socket before being read, the collector treats the request as if it had only just been sent. It gives the board its full waiting time from the moment of reading. It also checks the journal for earlier answers as if the request were fresh. So a late request can be carried out again after the board has given up, or booked a second time after its repeat went through another collector. The board's wait and the duplicate window should both count from when the datagram arrived.

Today, when DatagramRoad::take builds an Exchange from an incoming datagram, it starts boardWaits as a fresh QDeadlineTimer of BoardWaitMs. The earlier-reply lookup in carryOut passes only the kept text and the sender to ExchangeJournal::earlierReplies. Both clocks start when the collector reads the datagram. That is fine while the event loop keeps up. It goes wrong when the collector is frozen, or stuck for a while, and the datagram waits in the kernel's socket buffer. The board has been waiting since it sent, so by the time we read, it may already have given up and sent its repeat elsewhere. We would then carry out a request nobody is listening for. If that request deadlocks, we would carry it out again on a new connection. And the duplicate check reckons its minutes from our own now, so an order booked by another collector a minute or more ago can fall outside the window and be booked twice.

The fix is to carry the datagram's age with it. The incoming record gets an ageMs, and the Exchange keeps it. boardWaits becomes BoardWaitMs minus the age, clamped at zero with std::max, because a datagram older than the board's patience must give an already-expired timer, not a negative one. The age also travels into ExchangeJournal::Asked so that earlierReplies can reckon its minute boundaries from the arrival time, not the handling time. The journal side still needs a look. I expect it shifts its "this and the previous minute" window back by the age. The reader that fills in ageMs also still needs a look, probably by stamping each datagram when it arrives, if the socket can tell us.

I could have shortened BoardWaitMs or widened the duplicate window instead. Both would give up the normal case to cover the late one, and neither follows the real clock the board keeps. Counting from arrival is the one measure that matches both the board's patience and the journal's minutes.

For tests, the loopback helper's request gets a leftInSocketMs argument. It sleeps after writing the datagram so the collector's event loop cannot read it in time. In duplicateWindow every existing row gets zero. A new row takes the "two boundaries" case, stamp 10:00:59 against server 10:02:00, which today answers afresh. With 1500 ms in the socket, it must instead answer from the journal, with one journal row. The arithmetic counts here: 1.5 s back from 10:02:00 lands in the 10:01 minute, so the stored row falls in the previous minute.

lateRequestIsNotCarriedOutAgain becomes data-driven. The existing case keeps the row held for BoardWaitMs + 500 after the lock wait starts. The new case leaves the datagram in the socket for BoardWaitMs + 500 and kills the connection straight away. Either way the board has given up, so the reply must be empty and the request must not be redone. Both still need MariaDB, since the test relies on a server ending a connection.

There is also a two-collector test on the shared server. It freezes collector a with SIGSTOP, sends the same order to both, and lets b book it. It then pushes b's journal row a minute back and waits until 62 seconds have passed since sending before resuming a. a must answer with b's reply, and the booking count must stay at one. The real wait is needed there because only the kernel knows how long the order sat in a's socket.